Raising R to the power d in memory happens entirely inside the power-table routine. Each squaring step, with an optional multiply by R, is buried in its loop, and the routine simply fails when a step's memory runs short. Other conversion code, probably the swap-mode path, needs to run these steps one at a time on its own buffers. It also needs to learn beforehand whether a step fits in a given amount of memory, so it can choose another route instead of aborting. The power table's results and its behaviour on valid input must stay the same.

Right now CBRv2_power_table builds R^d from the top bit of d downward. It keeps the power as words [m, m + g) of `words`, scaled by W^z. On each bit it picks a transform of length j = 2g with cbr_transform and lays out the power, its square, the transform buffer and the scratch. It forwards the g power words, runs inverse_fsqr into the start of `words`, and multiplies by R with kzp_mul_uW_ip when the bit is set. Then it trims zero words from the top and bottom and updates m, z and g. The memory checks go through need(), and they are split. The transform layout is checked before squaring, but the extra word for the multiply by R is checked only after the square has already overwritten `words`.

A caller that wants to drive single steps cannot reuse any of this. It would have to copy the layout and the bookkeeping for m, g and z, and it would have no clean way to ask whether a step fits. need() fails the run rather than reporting back. The split check is the larger problem: a step that runs short on the R word fails midway, after the power has already been destroyed.

I am pulling the loop body out into a template, cbr_power_step. It takes R, a times_r flag, the word buffer, memory_bytes and m, g, z by reference, and returns a bool. All of its memory checking happens up front, before any write: the larger of scratch_at + t->scratch_bytes and WB·(j + 1) against memory_bytes. On false, m, g, z and the words are untouched, which the header comment promises. Testing WB·(j + 1) even when times_r is off costs almost nothing, since scratch_at is at least round64(WB·(m + j)) anyway. In exchange, the rule for whether a step fits becomes one simple thing the caller can plan around. I am keeping the bool rather than an int status code, because a failure has only one meaning here: not enough memory.

CBRv2_power_table keeps its loop over bits and calls the step. On false it raises an assertion_failure naming CBRv2_power_table(). That is probably about what need() did there before, since that routine already sized its memory from CBRv2_psize and a short buffer means bad parameters. The status label, cbr_label_count with 'Y', stays inside the step, so the display during the power table should not change. The step needs a declaration in the header with a comment giving the contract. It also needs an entry in the INSTANTIATE macro so each word type gets an explicit instantiation, because the definition lives in this source file.

There are edge cases. The bottom trim, while (words[m] == 0) m++, assumes the square is nonzero. That holds because R ≥ 2 is checked earlier and g ≥ 1 holds from the start. The top trim can drop one word, either the high word of the square or the carry word after the multiply by R. So g must be recomputed as j − m, after m is taken from the new bottom. z doubles and gains the new m, because the old W^z factor is squared.

Tests should check several things. The power table's residues must not change for assorted R and d. A single step compared against a schoolbook square, times R or not, must give the same value once the W^z factor and the m offset are put back. Memory exactly at the requirement must return true. One byte less must return false, with words, m, g and z left bit-for-bit unchanged.